When the camera sensor stops delivering frames, the camera thread blocks indefinitely waiting for the next buffer, so its owner can never stop it. Waiting for a frame should give up after a bounded time, report it, and let capture carry on once frames return.

Today acquireBuffer in NelvoCamera goes straight into dequeuing a V4L2 buffer. If the sensor goes quiet, that dequeue probably just waits, and the camera thread waits with it. Nothing else can then get the thread to look at a stop request. I want to bound that wait. The cleanest place is the device abstraction, which already wraps ioctl, mmap and munmap. I'll add a waitFrame there that behaves like poll for input: 1 means ready, 0 means timed out, -1 means error. The real device polls the fd for POLLIN and retries on EINTR. Going through the interface means the simulated camera can act out a stall in tests. I'll use a one-second limit, which is generous at 30 frames a second.

On timeout, acquireBuffer prints "Camera frame timeout". On error it prints errno and strerror. Either way it returns -1 before touching the buffer, so the caller's existing failure path takes over. How that caller treats repeated -1 still needs a look. The simulator needs a stalled switch. When stalled, its wait sleeps for the timeout and returns 0. It reports EBADF if the device isn't open or the fd doesn't match. The test should check four things: stepping a stalled camera still yields preview results, no frames are served while stalled, the step calls come back at all, and a snapshot still succeeds once frames resume.